On/off preferences are stored as integers, so anything can hold a value other than 0 or 1, and the option toggles bind to int members. These preferences should be true booleans in the settings structure. They must still be read from and written to the preferences file as numbers, and still be set from text, so existing files keep working.

Today every non-text PREFERENCEBINDING is assumed to hold an int member pointer. SetPreferenceValue and PreferenceValue reach it with std::get<int PREFERENCES::*>, and so do the INI reader and writer. Once the field variant also allows bool PREFERENCES::* and the toggle struct points at bool members, that std::get throws on any bool binding. So I need one place that turns a bound field into a number and back, whichever kind it holds. Inlining another get_if branch at each of the four call sites would repeat the same code and invite drift. I will add PreferenceNumber and SetPreferenceNumber next to the existing helpers, and the reader, writer and text setter will go through them.

A bool reads as 1 or 0, and any nonzero number sets it true. The existing minimum/maximum check in SetPreferenceValue still runs before the store, so a bool binding's range probably should be 0..1. I need to confirm that in the binding table. Tests should pin down a few things. A bool key round-trips through the INI file as 0/1. A missing key leaves the default unchanged. An out-of-range value given as text is rejected. Int bindings behave as before.